The main-window button test is brittle. For each button it expects the whole recorded line, including the exact dialog title, the filter text and the application name, and it looks each button up as a specific widget class. Any rewording of a dialog, or a button that stops being a tool button, breaks the test even though the behaviour is fine. The test should pin down only what matters: exactly one thing is shown per click, what kind of dialog or which message it is, the resulting file count, an idle progress bar and no override cursor.

Right now `buttons_data` gives each row a `QStringList` holding the full recorded entry. For addFiles that is the "files|Add File(s) - Hold Ctrl or Shift…|Photoshop Files (*.psd)" string, and for addFolder it is "text|Enter file extension to load:|Quillmere|*". `buttons()` fetches the button with `window.Control<QToolButton>` and then `QTRY_COMPARE`s the entire `shown` list. So the test is tied to copy text, to the app name and to the concrete button class, and none of those is behaviour the test means to check.

I'm changing the `shown` column to a plain `QString` holding only the leading field: the dialog kind ("files", "text") or the message text ("No files added.", "Done."). After the click I wait until `window.shown.size()` is 1, then compare `shown[0].section('|', 0, 0)` against that value. Waiting on the size first still catches the case where a click produces nothing, or two dialogs. Taking section 0 works for messages too, since they probably hold no '|' and come back whole. I'm also dropping the template argument on `Control`, which lets me remove the `QToolButton` include. This assumes `Control` has an untyped overload that returns something `mouseClick` accepts, which I still need to check in the recording window helper. I'm adding a comment saying that dialogs are answered with two files or cancelled, because the counts (3 and 0) depend on that and the kind alone no longer hints at it.

The other assertions stay as they are: the list count, the progress bar value of 0 and a null override cursor. Those are what actually prove the click finished cleanly. The trailing-space "convert " tag is still trimmed to look up the same control.